Settings section and value names, such as "File1", "File2", "Paths" and "Child Windows", are written as string literals scattered across files, and resource string IDs are redeclared locally. The names should each be defined once and shared, so that a typo or rename cannot silently split stored settings.

The selection page's header declares fillCombo and writeHistory taking the history prefix as a const QString&. The constructor builds that prefix with QStringLiteral("File1") and QStringLiteral("File2"). The source file also keeps a local kPathsSection and a set of kStr resource IDs. Other places do the same kind of thing: CPersistMDIChildFrame has a literal "Child Windows" default, the editor keeps its own registry keys, and the viewer keeps its own section names. I want these names defined once, in a shared settings-names header and an editor one, as u16string_view constants. The string IDs should come from the res namespace.

Because the shared constants are std::u16string_view, the simplest fix is to change the two private signatures to take std::u16string_view prefix. Keeping QString would mean converting at every call site. The header then needs <string_view>. Inside the two functions the prefix probably still has to become a QString where it is joined into value names; that needs a check. A test should confirm that the history entries are still read and written under the same names as before.